Series pointers ignore an explicitly coloured brush. A pointer whose brush is set to white is painted in the point's colour. A set brush colour should fill the marker, with the point's colour behind a pattern. An automatic (default) brush should still fill in the point's colour.

TSeriesPointer::PrepareCanvas works out a colour from the brush. It takes the brush's own Color, or, when that is clDefault, the point colour for a bsSolid brush and the brush's BackColor otherwise. It then passes the point colour first and that computed colour second to UseBrushColors. Judging by the other UseBrushColors calls, which pass the fill colour first and a background such as clWhite second, the point colour always ends up as the fill. The brush's own colour only shows as the background of a pattern. So a solid white pointer comes out in the series colour.

My fix swaps the roles. The computed colour becomes the fill and the point colour becomes the background. I keep the same clDefault rule, so an automatic solid brush still fills in the point colour. With a patterned brush, the point colour now sits behind the pattern.

Tests should cover three cases:
- a solid brush set to white gives a white fill;
- a solid clDefault brush gives the point colour;
- a hatched brush has the point colour behind the pattern.

Probably I also need to check how bsClear pointers behave, to confirm they are unaffected.